The hostile-input test for output names that lead to a FIFO or a device puts gtest assertion macros directly under bare `if (haveDevice)` statements. These can draw ambiguous-else or brace-style warnings, which break warning-strict builds. The test should build cleanly and still check the same things.

In `OutputNamesLeadingToAFifoOrADevice`, two spots guard an assertion with `if (haveDevice)` and no braces. One is `ASSERT_TRUE(QFile::link(...))` after the null device is made. The other is `EXPECT_EQ(fileType(at("null")), mode_t(S_IFCHR))` after the run. gtest macros expand into their own if/else and streaming constructs, so a bare outer `if` is the pattern that compilers and brace-style linters tend to flag. gtest has its own guard against this, but I would still rather not depend on how the macros expand.

The fix is to put explicit braces around both bodies. It needs no restructuring, such as early returns or skips, because the logic is right as it is: when `makeNode` cannot create the character device without root, the device checks are just left out. Nothing else in this test changes. The block-device part further down uses `if (!makeNode(...))` differently and probably needs a separate look for the same pattern. No new test is needed, since the existing assertions stay the same.